Start-up in the main window is hard to read and hard to change. It is written as a table of small lambdas, each returning an error kind, though nearly all of them cannot fail. A shared `ended` variable and a `glossaryOpened` flag carry state between them, and one loop sends every result through the error trap. I want start-up written as a plain sequence, so that it is clear which steps can actually fail and where each failure goes. The user must see the same behaviour as today: the same messages, outcomes and order of effects.

Today `Form_Load` builds an array of `std::function<ErrorKind()>` and runs it in a loop. After each step the loop first checks `ended`, which a step sets when it has decided the outcome itself. Examples are the wrong-layout and too-large header results and the old-format, wrong-count and failed loads. If `ended` is not set, the loop passes any non-None error to `StartupTrap::reactionFor`. Only two steps ever return an error. The open step returns `openFailure(m_state.DatabasePad)` and records success in `glossaryOpened`. The header step returns `BadFileNameOrNumber` when the file did not open, and otherwise `header.error`. Every other step returns `ErrorKind::None`. The generic form suggests that any step can fail, when only opening and reading the header can. The reader also has to follow `ended`, `glossaryOpened` and the loop's ordering to see that.

I'll write the steps in order as ordinary statements. The title, data folder, settings, status label, window position and database path need no error handling. After them I call `openFailure`. If it reports an error, I hand that error to the trap and return whatever outcome the trap gives. If the trap passes over it, the header must fail the way reading an unopened file does. So I build a `HeaderResult` with `HeaderCheck::Failed` and `BadFileNameOrNumber` instead of calling `testHeaderFile`. That keeps today's behaviour without the flag.

I then switch on `header.check`:
- `Matches` goes on to the load.
- `WrongLayout` shows its message and ends at once.
- `TooLarge` shows the load-failed message, unloads and returns `Unloaded`.
- Only `Failed` goes to the trap.

This matches the old order, where `ended` was checked before the error was looked at. The load is handled the same way: every status other than `Loaded` returns directly, and the glossary, record, model and search are only set up after a successful load. The rest is straight-line display work.

The trap's switch moves into a private member that returns `std::optional<LoadOutcome>`. It gives nothing when start-up goes on, and otherwise the outcome. It keeps every reaction it has now: NextStep, FirstTerm, EndSilently, FileNotFound and ReportAndUnload. I keep it as a function rather than inlining it twice, because both the open failure and the header failure need exactly the same reactions. It ends with a fallback `return std::nullopt` after the switch. That matches the old loop, which simply went on for a reaction it did not handle. The class declaration needs the new member. The file now needs `<optional>` rather than `<functional>`, since no `std::function` remains. The top-of-file comment has to describe the new shape.

Two edge cases matter:
- An open failure that the trap passes over must still reach the trap a second time, through the synthesised header failure, as it does now.
- An empty glossary must still skip setting `HScroll_Record`.

`Display::firstTermRow` may return a negative row, and then no row is selected, as before. `title` still refers to `m_state.ProgrammaTitel`, which is now set before anything reads it.

Tests should pin each outcome path:
- An open failure of each kind ends in the reaction `reactionFor` maps it to. The FileNotFound and ReportAndUnload paths show their messages and unload.
- When the open failure is passed over, a second reaction follows for `BadFileNameOrNumber`.
- Wrong layout returns `EndAtOnce` without unloading, and too large shows the load-failed message and unloads.
- Old format and wrong count each return `EndAtOnce` with their message. A failed load unloads.
- A good load selects the row from the time of day, sets the title and positions the scroll bar only when there are terms.
- The wait cursor is switched off again after loading, whatever the load's status.